The comment describing where the 1/ν expansion is used quotes accuracy bounds that no longer match the validation against direct integration. The upper-tail bound it gives is too tight and the quantile bound too loose. It should state the bounds the comparison actually gives, so readers can trust them.

The comment explains that the expansion is used from kExpansionFromDf[k] degrees of freedom onward. That threshold was set by comparing against direct integration at every ν up to 600, every tenth ν up to 3000, and on a geometric grid up to 4e9, with q from 0 to 1e5. The comment claims the upper tail is within 4e−4 and the quantiles within 8e−4 (relative) for p from 0.0075 to 0.9. Those figures are out of date. The worst upper-tail error is slightly above 4e−4, about 4.2e−4, so the stated bound is violated. The worst relative quantile error is smaller, about 7.2e−4, so that bound overstates it.

I am only correcting the two numbers. The grid, the p range and the reasoning about α = 0.05 and 0.01 stay as they are. Any test that checks the expansion against these tolerances probably needs a look, so that its thresholds agree with 4.2e−4 and 7.2e−4 and do not still use the old values.